Two English fallback messages read badly. The out-of-width message ("Out of size Y,plaese change para Y start,...") has a typo and does not match what the Chinese text asks the user to adjust. The split-too-short message has awkward spacing and capitalization. Both should read as clear, correct English.

In MessageSource, most EMsg values map to a Chinese source string, marked with INKVALE_TRANSLATE_NOOP, plus an English fallback. The fallback for kJobTooWide misspells "please", crowds its commas, and says "change para Y start". The Chinese actually tells the user to reset the right margin and the paper width. The kSplitTooShort fallback ("Page len too short,Split failed!") has the same comma and capitalization problems. The LanguageText helper in the other file returns the Chinese when the language is 0. Otherwise it uses the translated string if one exists, or the raw English fallback if not. So these fallbacks are what English users probably see whenever no translation exists.

I only rewrite the English side so it matches the Chinese meaning. The Chinese keys stay byte-identical so any existing translation lookups still match. kDataOverflow and the other entries are unchanged. A test should check the new English text for both IDs and confirm the Chinese strings are untouched.